Two source files each carry their own private copy of the same ASCII upper-casing helper: the netlist/pin-lookup code and the board reader/writer. The copies are identical today, but nothing keeps them that way, and any fix or change to one will silently miss the other. The duplication should go, with both files sharing one platform-level ASCII upper-casing routine. Reference designators, pin names, package names and library part names must keep coming out exactly as they do now.

Right now both files define a file-local upperCase(std::string_view) that copies the text into a std::string and maps only 'a' through 'z' to their capitals, leaving every other byte alone. In this file it normalises the reference and pin halves of a name split at the last dash in FindPinCoordinates, and the part label up to the first colon in CollectPlacedParts, before w[7] is appended. In the board file it normalises the package name after the '!' in resolveFromExport and the name written for library-part mode in WriteBoard.

I plan to delete both local copies and call plat::upperCaseAscii from platform/system/ascii_case.h. I am not reaching for std::toupper. It depends on the locale and takes an int, so chars with the high bit set need a cast to unsigned char, and under some locales it can change bytes above 127. The existing rule touches ASCII lowercase only, and matching names against loaded packages and written records depends on that staying stable. I still need to check that the shared helper has exactly those semantics, that it takes a string_view, and that it returns a std::string, because the call sites concatenate its result and bind it to const std::string.

A test for the shared helper should pin down that 'a' maps to 'A' and 'z' to 'Z', and that existing capitals, digits, dashes, '!', ':' and bytes at or above 0x80 pass through unchanged. It should also cover the empty input and a substring view that is not null-terminated.